Each plug-in format adaptor, LV2 among them, applies a host's parameter write in its own way. They differ on whether they take the instance lock, whether NaN is checked, and whether the editor or the record is updated first. Host writes should behave the same in every format, so these paths need to become one.

At present ApplyPortValue in the LV2 base takes the instance's recursive mutex, looks up the record, and converts the port value to a plain value. It then clamps it into the record, reflects it to the editor as a plain value and calls OnParamChanged. The VST2 path does the same work in another order: it reflects to the editor before the record snaps the value. String2Parameter does it again inline, and VST3's ApplyHostValue does it without any lock. The cause is that each adaptor copied the sequence instead of sharing it. So I'm putting one SetParamFromHost(index, value, isNormalized) on IPlugBase. It locks, rejects a null record or a NaN, sets either normalized or clamped, reflects, notifies and returns a bool. I chose this over keeping the VST2-private float version because LV2 needs the plain branch and VST3 needs the normalized one.

For LV2, ApplyPortValue becomes a const lookup, then PlainFromPortValue, then the shared call with isNormalized false. That leaves no reason to include the mutex or IGraphics headers here. One edge case: a normalized write still reflects the host's raw value and not the snapped one, so a switch shows where the host put it. Tests should pin a NaN port value leaving the parameter unchanged, an out-of-range plain value being clamped, and an out-of-range index returning false.